Sleeping until a tick and waiting for the button up to a tick should end at the same moment, the start of that tick on the monotonic clock. This must hold when the 32-bit tick count wraps, and a tick already reached must not wait at all.

Today platform_sleep_until_tick works out the tick's deadline inline. It reads monotonic_ns, takes whole milliseconds, and finds the signed distance to the tick, which handles the wrap. If the tick is ahead, it calls keyboard_wait_until at that millisecond boundary; otherwise it returns. Any other wait bounded by a tick probably needs exactly this arithmetic. I would rather not repeat it and risk two versions that drift, especially around the wrap.

So I move the computation into tick_deadline_ns. It returns the tick's start in nanoseconds, or the current reading when the tick is reached or behind. platform_sleep_until_tick then always calls keyboard_wait_until with that deadline. Its loop runs only while monotonic_ns is below the deadline, so a reached tick still does not wait. The virtual platform should share one tick_start_us in the same way. A test should pin down a tick ahead of a first_tick near the wrap, and a tick behind it across the wrap.